When a subtitle block needs more than the count of a number line, the reader copies that line's text into a std::string on every subtitle. Number lines are short, so this copy should be cheaper, while longer lines must still be held correctly.

Today, in SubRipReader::line, when block_.inspects() is true, the pending number line is kept with pending_text_.assign(s.data(), s.size()) into a std::string member. I copy because the line's storage probably does not outlive the call. I don't want to drop the copy. Instead, short lines go by memcpy into a fixed char buffer inside the reader, and pending_text_ becomes a std::string_view over that buffer. Any line longer than sizeof pending_short_ goes into a std::string, pending_long_, and the view points at that. A line of exactly the buffer size still fits, because the test is <=.

Because pending_text_ is now a view, every other use of it needs a look. It can no longer call assign, and a clear() should become assigning an empty view. If SubRipReader is ever copied or moved, the view would still point into the old object's buffer, so I need to check that. Tests should cover number lines right at the buffer size, one byte over it, and a long line, and check that the kept text stays correct after later lines are read.